Formatting across the parsing sources is inconsistent. Some short guard-and-return statements are split over two lines even though they fit on one, while other lines run past the usual width. The code should follow one layout everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this file, two guards are broken after the condition even though each fits on one line. The first is where the Julian day field is parsed and a non-number is refused with JulianDayNotNumber. The second is where ClockKnown() fails and the input is refused with ClockNotGiven. Elsewhere in the project, short ifs already sit on one line when they fit, and some statements in the angle and time parsers run well past the width the rest of the code keeps to. The cause is probably that these spots were written by hand and never run through the formatter.

I want one rule applied everywhere, not a hand tweak in this file alone. A short if-return stays on one line when it fits, and longer ones break before the return or at argument lists. So the same pass also has to touch ParseAngle, ParseTime, CheckDate and the field reading code in the other files. Every edit is whitespace only: the conditions, Refuse calls, messages and note pushes stay identical. The existing tests should therefore pass unchanged. A formatter check, if the build runs one, would guard against this drifting again.